The threaded start reader is slower than it should be with either a warm or a cold cache. Warm, the walk mostly sits on a condition variable waiting for the one eager worker, and pays a sleep and a wake-up for each short run. A single wait longer than a millisecond, which a preempted thread can cause, switches the whole search into all-workers mode. Cold, each run's files are read strictly one after another. Per-file work after reading (header analysis, the companion log's date, the name as text) also all falls on the walk. Searches should be faster warm and cold, and an occasional hiccup should not be mistaken for a cold cache.

Today `PipelinedStartReader` hands runs of four files to worker threads. The walk, in `take`, blocks until the run it needs is complete. Warm, only one eager worker reads ahead, so the walk spends its time sleeping on `m_runDone` and being woken. If any wait exceeds `kSlowRead`, `m_helpWanted` is set and every idle worker is woken, and nothing shown ever clears it. A single slow wait is therefore enough to flip the pass into cold-cache mode, even when it was only a thread losing its processor. Cold, `CallRunReader::read` opens and reads each file of a run in turn, so the device sees one request at a time per worker.

For the warm case I want the walk to stop waiting. While help is not wanted, the walk claims runs itself through `takeRunForWalk` and reads them with a reader of its own. It takes the run it needs if no worker has started it, otherwise the next unclaimed one, and it marks that run complete just as a worker would. The eager worker keeps going on the runs after it. If the run it needs is already in a worker's hands, a spin of about `kSpinForRun` is cheaper than sleeping, because that worker is running on the other processor. Only after the spin does the walk fall back to the condition variable. I also move the per-file preparation onto whoever reads the run, through a stateless `StartPreparer` and a `FileStart` that carries the read bytes plus the analysis, the log date or its failure, and the name. That is why slot types change from `StartRead` to `FileStart`.

Detecting a cold cache becomes a count of signs rather than a single event. The signs are a walk wait beyond `kSlowRead`, and a quick-mode run that took more than `kSlowPerFile` per file while the thread's voluntary context switches rose. Elapsed time alone would count preemption, so the reader must also have actually gone to sleep. Only `kSlowSignsForHelp` signs within `kSignWindowRuns` runs call every worker in. `noteSlowRead` runs under the mutex, and `m_runsRead` supplies the window. `getrusage` with `RUSAGE_THREAD` is Linux-specific, so the non-Windows platforms this builds on probably need a look.

Once help is wanted, runs become longer. The run size is chosen in `begin`, so `runOf` and `slot` stay consistent within a pass, and the slot array is sized for the larger of the two sizes. In slow mode `CallRunReader` opens every file of the run first, issues `POSIX_FADV_WILLNEED` for each, and then finishes them. That puts all of a run's reads to the device at once. To support this, `ReadStartOf` is split so that `FinishStartRead` can run after an open done separately. The io_uring reader takes the flag and ignores it.

Wake-ups need care because several paths now notify workers. `wakeOne` counts `m_waking` against `m_idle`, so I don't notify workers who are already waking. Waiters decrement it on each return from `wait`, spurious ones included. `m_helpWanted` becomes atomic because the walk reads it outside the lock. `end` must clear the listing and preparer along with the entries. The comment in `work` records that they stay valid until `end` waits for the run in flight.

Tests should pin down the following. Results come out in order and are identical whether the walk or a worker read a run. Fewer than the threshold of slow signs within the window does not switch modes. The run size changes only at a pass boundary and never overflows the slots. The preparer runs exactly once per file and its fields are reset each time. A log-reading failure is carried to the walk rather than thrown on a worker.